The home menu has no way for an operator to move to another of their units. They have to sign out and sign back in. The menu should gain a "Trocar Unidade" entry under "Meu Perfil", placed before "Alterar Senha". It is not a shell screen of its own. Because the switch depends on the backend, the entry must be faded and unusable while offline, like the Financeiro items. The menu tests should cover all of this.

Today the menu's entry table runs from NovaVenda to Sair. Under MeuPerfil it holds only AlterarSenha, so there is nowhere to start a unit switch. I am adding a TrocarUnidade entry between MeuPerfil and AlterarSenha with the label "Trocar Unidade". menuGroupOf should put it in the same group as AlterarSenha. Like the other profile actions it opens a flow rather than a screen, so menuPosition must return nullopt for it. Otherwise it would take a shell position and shift the screens that come after it.

Going offline is the real edge case. AlterarSenha stays enabled when offline, probably because it has its own offline handling. Switching units asks the backend for the operator's units, though, so I am grouping it with Lancamentos, Caixas and PorProfissional in menuEntryLook, where it is disabled and faded. The home menu tests should cover this: TrocarUnidade belongs in the list of entries with no position, its group is MeuPerfil, and the offline table expects it with enabled false and faded true. The shell also needs a switchUnit action that asks first when a register is open or the cart holds items. The shell tests cover that separately.